The bus test fixture still sets up a bus by hand through the global cartridge and bus initialisation calls. The emulator now lives in a console object that owns its bus. The fixture should build a whole console from its synthetic cartridge image, so tests exercise the bus the same way the real console does.

Today the fixture's Init reads the cartridge header, then calls busInit with the image, its length and cartridgeBankCount. That repeats what console initialisation does and depends on the free bus.h and cartridge.h entry points. Other test fixtures, like the save-interface and CPU tests and the Z80 benchmark, are moving to consoleCreate, which returns a unique_ptr to a Console that holds the bus, the 68000 and the Z80. The bus tests should follow so that one path builds the machine. I'll include console.h and <memory>, keep the result in a console member, and have Init call consoleCreate with the image and its size.

The image vector has to outlive the console, since the console probably reads it in place. That holds because image_ is a member of the fixture. The tests that use this fixture now go through the bus free functions. I still need to check whether they must take the console or its bus member, and change them to match. The tests should show that bus reads over the image and work RAM give the same values as before.